When Kestrova is started with a file name that is not valid UTF-8, for example a Latin-1 name like "/tmp/\xFF\xE9t\xE9.txt", each bad byte becomes a replacement character. The program then opens, creates or renames a different file from the one the user named. This affects open paths, redirect targets such as "T:A=…", and paths passed on to child processes. Such names should keep their exact bytes through command-line parsing, path normalisation, opening and renaming files, and starting other processes. Names that are valid UTF-8 should behave as they do now.

Today `CommandLineArguments` turns each argv entry into a wide string by decoding it as UTF-8. The existing test checks that "Übersicht" arrives as U+00DC. That decoding probably goes through `FromUtf8`, which replaces an invalid byte with U+FFFD. The loss cannot be undone: once "\xFF\xE9" becomes two replacement characters, nothing later can rebuild the name. `FullPathName`, the redirect channel and `process::Run` all work on wide strings, so they all inherit the wrong name. The other direction, from wide string to bytes for the OS, also needs a counterpart.

I want a reversible mapping in the text layer. `FromNative` decodes valid UTF-8 as usual. It maps each byte that does not start a valid sequence to a lone low surrogate, 0xDC00 plus the byte. Only 0x80–0xFF can land there, because ASCII is always valid. `ToNative` reverses this, writing those surrogates back as the raw byte. On this platform wchar_t holds a full code point, so a lone surrogate cannot collide with real text. Valid UTF-8 never decodes to a surrogate, because the validator rejects encoded surrogates, overlong forms, values past U+10FFFF and truncated sequences.

Another option the code suggests is to carry paths as std::string from argv all the way to the file calls. That would touch every wide-string interface in the app. Falling back to Latin-1 for a whole argument is also ambiguous. The escape keeps every interface as it is.

After that, every point where argv enters must use `FromNative`, and every point where a path reaches the OS must use `ToNative`. That covers `CommandLineArguments`, the real-path step inside `FullPathName`, argument building in `ProcessAppPlatform::Run`, and the redirect file's open and rename. Each of these still needs checking.

The tests should pin down four things:
- Every argument round-trips to its exact argv bytes and contains no U+FFFD, including a "T:A=" token with \xFF\xE9.
- `FullPathName` resolves "./s/.." around an \xFF component and keeps the byte.
- A child shell receives the path as bytes, checked by comparing against printf '\377'.
- Going through the redirect channel, the "-old" copy of a full file keeps the same non-UTF-8 bytes in its name.